When a class extends another, its new prototype gets an own `constructor` that points at the superclass, where it should inherit `constructor` through the prototype chain. Its `__constructor__` also shows up in SWF 5 and lower, where it should be hidden. Separately, object literals have no `constructor` pointing at `Object`. Scripts that inspect these properties therefore see the wrong values.

In `Extends` I create a fresh prototype object and assign its `proto` field directly. I then define both `__constructor__` and `constructor` as the superclass, each with only `kDontEnum`. That direct field write skips any own `__proto__` property, so reading `__proto__` from script could disagree with the real chain. The explicit `constructor` also shadows what the superclass prototype supplies. I will link the chain with `SetProto`, which also updates an existing own `__proto__` value. I will drop the own `constructor`, and tag `__constructor__` with `kVersion6Up` so version-based hiding keeps it out of SWF 5 and below. Whether `NewObject` gives objects an own `__proto__` still needs a look.

In `InitObject` I add a `constructor` property that points at `m.objectConstructor`, marked non-enumerable and non-deletable, before the literal's own pairs are set. A literal that names `constructor` itself probably still overrides it. Tests should check the following. `{}.constructor` is `Object`, does not show up in for-in, and survives `delete`. A subclass prototype has no own `constructor` and inherits the superclass prototype's. `__constructor__` is hidden at version 5 and visible at 6. `__proto__` read from the subclass prototype matches the superclass prototype.